Exports of a turn currently give a viewer page with the main frame set and, optionally, half- and double-size sets. Nothing lets a viewer zoom in to the crop's real resolution, and nothing turns the frames into a shareable movie. I want an optional zoom set at the crop's own resolution, kept in the frame's shape, that the viewer page fetches only for views zoomed in that far. The set should be written only when it is larger than the largest set already produced. I also want an optional MP4 and animated WebP of one turn, made after the frames, with progress shown while each is built.

Today the header names only two extra folders, half and double. The helpers HalfFrameSize and DoubleFrameSize size those sets, and the engine's ExtraFrames always returns both of them. The observer hears about frames, previews and the end of the export, and nothing between the last frame and the end. ExportPicture writes the frames and then settles the page. To add a zoom set I add a third folder constant and a function that derives the zoom size from the plan. It scales the main frame size by the larger of cropWidth/outputWidth and cropHeight/outputHeight, so stretched frames keep their shape, and it rounds each side. It returns an empty size when the plan asks for no zoom set, when the output size is degenerate, or when the zoomed width is not greater than the largest other set. That is the double width when extraSizes is on, otherwise the main width. An equal size gives nothing too, because it adds no detail. A size past 32 bits also returns empty; CheckFrameSizes is left to report sizes no picture can have. ExtraFrames then takes the plan, emits half and double only with extraSizes, and appends the zoom set. PageFacts passes the zoom size on to the page.

For the videos I hook a MakeVideos step onto ExportPicture that runs once every frame is written. I add a defaulted exportVideoProgress callback on the observer, so existing observers keep compiling. ExportSession::VideoProgress forwards it and returns false once the export is stopped, which lets a long encode be abandoned.

Tests should check the exact zoom sizes across cases, including the stretched case and the empty results when the double set is larger or the same size. They should check that the zoom folder holds renderer-equal frames, that no zoom folder is written when the set is off, and that video progress events arrive in order.